The RESET and New Page commands in the editor session follow the same flow: ask Yes/No, put the page back, then clear the window. They are two copies that differ only in the question text. Keep one copy so a later fix to this flow cannot reach one command and miss the other. Behaviour should stay exactly as it is.

Right now reset() and newPage() do the same steps. If no page is open, they call clearAll() and return. Otherwise they ask msgBox with Buttons::YesNo, kTitle and a default of Answer::No. Only when the answer is Yes and putPageBack() succeeds do they call clearAll(). The two bodies differ only in the question string. The comment about "no changes nothing" sits only in newPage(), but it applies to both commands. I'll move the shared body into a private helper that takes the question text. reset() and newPage() become one-liners that pass "Do you want to reset ?" and "Do you want to Load New Page ?" unchanged, and the helper gets a declaration in the class header.

Passing a plain const char* is enough because msgBox already takes the literal. A flag or enum naming which command ran would add no value. The edge cases stay as they are: with no page open, everything clears without asking. A No answer, or a failed putPageBack(), leaves the page open and its file untouched. Tests should cover, for each command, the exact question text, no prompt when no page is open, and clearAll() running only on Yes with a successful put-back.